A few single-statement guards in the box catalogue lookup code split the condition and its action across two lines. The rest of the code base puts these on one line. Make them match the prevailing style so the file reads consistently, with no change in behaviour.

Three spots in this file use a two-line form for an unbraced if with a single short statement. The first is in the LookupTable initializer, which skips catalogue entries whose type string is empty before emplacing the lowered type. The second is the empty-input early return of 0 in FindBoxId taking a string_view. The third is the range check in GetBoxCatalogueEntry, which returns nullptr when id is negative or at least kBoxCatalogueSize. Each is short enough to sit on one line, which is probably what the formatter configuration prefers for short ifs. I am joining them rather than adding braces, because the compact form is the established convention.

The conditions, return values and statements stay exactly the same. The only risk is accidentally changing an operator or bound, so I will check those character by character. No new test is needed beyond the existing lookup tests still passing. I may want to look at whether the formatter config needs adjusting so the style stays consistent.